The brightness rule that turns a colour into black or white for monochrome bitmaps is written out twice: once in the raster backend's blit and once in the bitmap object's sync. Both must stay identical, so the rule should be defined in one place that both use.

In this file, RasterBackend::Blit has a file-local Luma that weights red, green and blue by 30, 59 and 11 and divides by 100. When the source is mono and the destination is not, it maps a pixel to bg if Luma is 128 or more, else to fg. The bitmap object's SyncOut keeps its own copy of Luma with the same arithmetic and thresholds at 128 to pick white or black. Two copies can drift apart, and then a mono bitmap read back through SyncOut would no longer match a blit of the same pixels.

I am moving the function into the shared GDI header as an inline GdiLuma, with a comment giving the 0..255 range and the 128 threshold. I am deleting both local copies and calling GdiLuma at both sites. The arithmetic stays the same, so the output should not change. I should probably check whether any other file declares its own Luma. A test should pin the 128 boundary, for example a grey of 0x808080 counting as white and 0x7f7f7f as black, in both the blit and sync paths.